Opening a glaze graph from the glaze windows always draws the first graph template, with no limit formula and the template's own units. A caller needs a way to ask for a particular glaze's graph with a chosen template, a named limit formula and chosen units.

Today OpenGraphView forwards to OpenGlazeGraph with the glaze at an index and a null limit formula. That function always takes the first template from the graph-types database and passes -1 for units. The interface this class implements now asks for an override that takes a request carrying the glaze, a graph template, a limit formula name and units. I rename the helper to OpenGraphOfGlaze and give it defaulted template and units parameters, so the existing OpenGraphView call and the test keep their short form. A null template still falls back to the first template in the database.

The request names the limit formula rather than pointing at one. I resolve the name through g_pLimitFormulasDoc's database with FindFormulaByName, which probably returns a const pointer. If that document is absent, the name is empty, or no formula matches, no limit formula is drawn. Because the lookup yields a const pointer, the limit-formula pointer has to become const all the way through: SetGraph, CGraphViewState, the settings dialog and the LimitFormulas() helper. A test should check three things: an unknown name gives no formula, a given template is used, and units reach the view.